The helper that turns text into a single-quoted SQL or filter literal lives only in the pelmora common utilities. Runtime-level code that builds queries cannot reach it there. It should sit beside the SQL name checks, keep its behaviour, and stay usable from its current callers.

Today QuotedLiteral is declared in the common utilities header. It is defined in the common utilities source as a quote, then rt::Replace of every "'" with "''", then a closing quote. It takes a const std::string&. Its test sits in this common test file. The SQL name header in rt already holds IsSqlIdentifier and IsQualifiedSqlName. A literal quoter belongs with them, as the one way a text becomes a literal. Services like StationService are dropping the common utilities include and pulling in runtime/SqlName.h instead. I move the function into namespace rt, taking std::string_view. A small loop doubles each quote, so it no longer depends on rt::Replace. In the pelmora header, a using rt::QuotedLiteral declaration keeps existing pelmora callers compiling.

The CommonQuoting test moves to the SqlName tests unchanged. It still pins down the empty string to "''", a string of only quotes ("''" to "''''''"), and several quotes spread through a text. Because the cases are identical, the test shows the move keeps the old behaviour.